When a commentary page (a chapter, or a whole book read chapter by chapter) meets a chapter or verse the commentary has nothing for, the sentence that says so opens the commentary's module file again, even though the page already has it open. On a book page this can happen for many chapters. The Strong lexicon is slower still: it walks every chapter of the book model only to find that it comments on no verse. The wanted outcome is the same sentences, reached without reopening a container the page already holds, and the lexicon's explanation given at once.

Today every entry point in this header takes only the commentary number and a place. Behind them, PhraseCommentaireAbsent builds a fresh data::Conteneur from data::NomFichierCommentaire(commentaire) on every call whose place is in the book model. It then looks for the nearest commented verses before and after the place with Voisin. Only when both searches come back empty does it check for data::CommentaireStrong and give the lexicon's sentence. For the lexicon that means a full search through the book model before it says something it could have said at the start. The chapter reader in the commentary pages already opens the same container to run LireCommentaires, so the file is opened twice for each chapter without an entry.

I mean to add an overload of each of the four functions (TexteCommentaireAbsent, AvisCommentaireAbsent, the Passage one and the Reference one) that takes a data::Conteneur&, declared here through a forward declaration of data::Conteneur so the header does not pull in the module header. I keep the old signatures, which open the container themselves, so other callers do not change. A pointer threaded through the implementation, null meaning "open your own", keeps a single body instead of two copies. The Strong check moves up to just after the validity test. The container still has to be valid first, so a module that cannot be opened still gives an empty sentence. The header comment should say both things: a page may hand its open container over, and the lexicon answers at once.

A page that keeps the container has to keep it alive while it builds the absence text. The Commentaire struct holds it open for a chapter without entry, and across chapters when reading a whole book. The test needs to pin down that the overload gives the same text as the plain call, and do it with a container that has already read from another chapter, as a page would. That way, state left in the container from earlier reads cannot change the sentence.